The CR LF to LF conversion is written twice. The console view has its own copy for printing the log and message boxes. The Qt dialog has another copy, and it also converts LF back to CR LF when reading the text widgets. These copies could drift apart, so that the console and the Qt UI treat line ends differently. I want one shared conversion that both front ends use, with the same behaviour they have today.

Right now the console file has a private helper, ToConsoleLines. It drops every '\r' that is directly followed by '\n' and keeps a lone '\r' as it is. The existing test checks this: "a\r\nb\rc\r\n" becomes "a\nb\rc\n". The Qt file does the same loop inside FromWindowsLines. Its ToWindowsLines goes the other way and puts '\r' before every '\n'. I plan to move both directions into a small shared header, ui/line_ends.h, as CrLfToLf and LfToCrLf. Then SetLogText and MessageBox call CrLfToLf, and the two Qt wrappers become one-liners. I prefer this to having the Qt code call the console helper, because a UI module should not depend on cli code. The ui layer is the natural shared home. WithoutFinalLineEnd is only used by the console, so it stays where it is.

The shared function has to keep the exact edge cases of the old ones. A lone '\r' is kept. A trailing '\r' with nothing after it is kept, because of the i + 1 bound check. LfToCrLf adds '\r' even when the '\n' already follows a '\r'. I'm keeping that as it is, not changing behaviour in the same step. The ToConsoleLines declaration and its test assertion go away. A new test for the shared header should cover the same input, round-trip LF text through LfToCrLf, and check an empty string and a trailing lone '\r'.